When a player's last game refers to statements that the question file no longer contains, the review of that game comes back empty but is reported as a success. An empty review card looks as if nothing was answered. Reviewing such a game should fail instead, with a message explaining that Zorvel.txt no longer holds that game's statements.

Today PlayerRecords::LastGameReview loads the player's record, builds the items with ReviewOfLastGame against the bank, and always returns true. If the record's lastGame is non-empty but none of its statements can be matched in the current bank, probably because Zorvel.txt was edited or emptied since the game, the result is an empty list with no problem set. The caller cannot tell that apart from a review that really has nothing in it. I want the failure to surface here, where the record and the item list are both at hand. The case to catch is an empty item list together with a non-empty lastGame. Then I set *problem (only if a pointer was given) and return false. A player with no last game at all keeps the current empty-and-true behaviour.

The test writes a record for Bob whose "last" line names a game, "0123456789abcdef T", that the bank cannot match. It checks that LastGameReview returns false and that problem holds the exact message. I place it before the step that empties Zorvel.txt, so Ann's later review, which relies on statements read once, still succeeds.